When a stop signal (for example from the user or a pipeline) arrives while the instance is still being read, the run should end cleanly with nothing written: a message naming the signal and exit status 128 plus its number. Today it can end as "time out" with status 4 or as an "invalid instance" with status 2, which misreports what happened.

While reading, a stop currently surfaces in one of two wrong ways. First, `verificaPrazoDeLeitura` checks `tempoEsgotado()`, which will also return true when a stop is requested, so a signal would be reported as "Tempo esgotado" with status 4. Second, the signal may also kill the program feeding us input. The input then ends early, and the readers call `rejeitaInstancia`, which prints "Instancia invalida" and exits with status 2. Neither is a malformed instance or a deadline.

So I'll add one check, `leituraInterrompida`, which does nothing unless `paradaPedida()` is set. When it is set, it flushes stdout and prints the signal's name via `nomeDoSinal(SINAL_DE_PARADA.load())`. It then frees the graph and matrix, the same cleanup the other exits do, and ends with `statusDaParada()`. I call it at the top of both exit paths so it takes priority over their messages. A signal arriving mid-read after a real format error will then be reported as an interruption, which I accept. The header comments need updating to match. A test should send a signal during a slow or truncated read and check that the exit status is 128 plus the signal number, that the message names the signal, and that no files are written.